The POSIX shell code keeps its own private copies of small ownership helpers: a file-descriptor owner and unique_ptr deleters for GObject, GError, gchar and GVariant. Other parts of the project already have equivalent helpers, and some of them are moving out of the capture code into a shared base area. Having two versions of the same helper is duplication that can drift apart. The shell code should use the shared helpers instead, so that fd and GLib ownership is handled one way across the project. Spawning, the portal call and the bus connection should behave exactly as they do now.

Right now this file defines, in its anonymous namespace, a class called OwnedFd. It is non-copyable, holds an int, closes it in reset() when the value is non-negative and then sets it to -1, and calls reset() on destruction. The file also defines GObjectPtr, GErrorPtr, GCharPtr and GVariantPtr as unique_ptr aliases with small deleter structs. spawnDetached uses OwnedFd for the pipe ends and for /dev/null, and askPortalToChooseApplication uses it for the O_PATH handle. The capture code already has a UniqueFd, and it is moving to base/UniqueFd.h along with AtomicFileWriter and FileSizeSignalBlock. This file's helpers are local copies of the same idea.

I want to delete the local definitions and include base/UniqueFd.h and base/GLibPointers.h instead. Then I change the OwnedFd declarations to UniqueFd. The GLib aliases I keep using by their current names, which assumes GLibPointers.h provides GObjectPtr, GErrorPtr, GCharPtr and GVariantPtr under quintarn. I still need to confirm that header exposes exactly those names. I could have kept OwnedFd as an alias, but that would leave a second name for the same thing, so I rename at the use sites.

The risk is in the details of UniqueFd's interface. The code here calls get() and reset() with no argument, and builds the object explicitly from an int that may be -1 if open fails. UniqueFd has to accept that, treat negative values as empty, and not close them. I need to check how the fork paths use reset() and get() on readEnd, writeEnd and devNull, including any close in the child. If UniqueFd's reset takes a new value, or the type is move-only with different semantics, those calls need to still compile and still close at the same points. The GLib deleters should also keep calling g_object_unref, g_error_free, g_free and g_variant_unref, and not some different free function.

The other files are updated to the base/ include paths as well, and AtomicFileWriter's comment now says OperationError. Whatever build lists name these headers probably need a look too. As for tests: spawnDetached should still report an errno for a bad executable, no descriptors should leak across repeated spawns, and opening the chooser for a missing path should still return false without closing descriptor -1.